A display object with a filter, such as a blur, has its filter run again far more often than its look changes. If another object moves over or near the filtered one, the filter runs again. If a timeline sets a property and then sets it back within a frame, the filter also runs again, though its pixels end up as they were. Filters are costly, so this wastes work in scenes that are mostly still. The filter result should be kept until the object's own drawn pixels really change. Every frame must still look exactly like the scene drawn from scratch.

Today `drawLayer` draws the object's content straight into `cache.surface`, then applies the filters to that same surface, so every call reruns the filters. For a layer that is not kept, `layerRect` takes the object's bounds and intersects them with the device clip grown by the filters' padding. So when another object's damage clips the frame, the filtered layer is redrawn over only part of itself. The surface then holds nothing that a later, differently clipped frame could reuse. A timeline that sets a property and sets it back also marks the object, so it is redrawn and refiltered although its pixels have not changed.

I want to reuse the filter result when the filters' input is the same as last time. Checking for "really changed" at the property level would be fragile, because a property set and set back still leaves its marks. Comparing the drawn input is direct and catches every case, including a move by whole pixels: the content is drawn in layer-local coordinates through the device offset, so a shift by whole pixels gives the same bytes. So `LayerCache` keeps `filterInput`, the surface the current result came from, plus the filters it was made with. `drawLayer` splits in two. `drawContent` draws into a surface of the layer's size placed at the layer's spot. For a filtered object, `filterLayer` receives a freshly drawn surface and either keeps `cache.surface`, when the input matches byte for byte and the filters match, or runs the filters and stores the new input. Comparing probably needs a memcmp, so I need `<cstring>`. The header needs `runtime/Ref.h` and a forward declaration of `BitmapFilter`.

For the reuse to work, a filtered layer must cover all of its bounds, and not just the clip. So in `layerRect`, a filtered object that is not kept takes the target extents grown by the padding. This is sound because a filtered object that changes is damaged whole, so only other objects' damage clips it. An unfiltered layer that is not kept still uses the device clip. When the layer's size changes, the surface and `filterInput` must both be dropped. An unfiltered layer clears `filterInput`, so a stale result cannot come back later. The cost is an extra surface and a comparison on each redraw, which is cheap next to a blur.

Edge cases: a move by half a pixel changes the sampled pixels, so the filter must run. A colour transform change alters the drawn pixels and must run it too. Hiding and showing again within a frame should not run it. If drawing fails in `drawContent`, it returns early, and I should still look at what `filterLayer` then does with that input.

The test uses a counting blur whose clones share one counter and delegate to `kernels::blurPixels`. It steps through a first frame, another object moving over the blurred one and over its edge, a move and move back, a hide and show, a colour change, a whole-pixel move and a half-pixel move. It pins the expected run count at each step. After every step it also compares the frame with a fresh scene built with the same positions and colour, so reuse never changes the output.